The joined exponent formatting for wrapper parameter lists cannot be fully trusted. It chooses how many significant digits each real needs, and the mantissa it writes may not always be the correctly rounded form of the value at that count. The likely trouble spots are large whole numbers up to 2^53, near-ties such as 1.0005, values just under a power of ten, and the extremes of the double range. Each element should read exactly as a correct exponent conversion of the value at the chosen digit count. Generated defaults and documentation depend on this text, so it must not drift by a last digit.

What is pinned down today is small. wt::joined writes each element in exponent form with at least three significant digits, as in "1.00e+00" and "-5.00e-01". Non-finite values come out as nan, inf and -inf. Some values get more digits, such as "3.602e+09" and "1.234567e-01". Strings, None and non-iterables raise the documented errors. No test checks that the digits written are the correct rounding of the value, and no test covers whole numbers large enough to sit near the edge of the mantissa.

The risk is in how the digits are produced. If joined works out its digit count from some intermediate, such as shorter digits or a scaled integer, and then rounds again, it can round twice. The last digit then differs from a direct conversion of the double. The values where this would probably show are ties of the shortest digits (1.0005, 2.5000000000005e-7), values that roll over a power of ten (9.99999999999995e5, 999.9999999999999), and whole numbers whose integer part uses most of the 53 bits, such as 2^53−1 and 2^52+1.

I don't want a second implementation of digit selection inside the test. The test should leave the digit count to joined and check only the rounding. For each value, I count the decimal digits in the mantissa, take that as k, and compare the whole string with base::format_exp(x, k − 1), which I treat as the exact conversion. Separately, the existing exponent-form test gets fixed expectations for whole numbers: 9007199254740991 becomes "9.00719925474e+15", 123456789012345 becomes "1.234567890123e+14", 1e15 becomes "1.00e+15", and 1000000000000001 and 100000000000000.1 both collapse to the three-digit form. These fix the chosen digit counts too, not only the rounding.

The inputs need to be broad and reproducible. I use a hand-picked list: powers of two at ±1000, the smallest subnormal, the smallest normal, the largest double, 0.1+0.2, thirds, and a value beyond 2^53. To that I add a 600-step sweep from 3.6e9, and a 201-point logarithmic sweep across small magnitudes. I also use a fixed-seed xorshift, which I treat three ways: as raw bit patterns (non-finite ones dropped, since the oracle comparison only makes sense for finite values), as scaled decimals divided by 7, and as thousandths passed through ×1.1/1.1 so they pick up representation noise. Finally, every real in every wrapper parameter's array default goes in too, because those are what users actually see.

Two small details follow. The test needs cmath for exp, log, pow and isfinite, and cstring for memcpy to reinterpret the bits. I use ASSERT_EQ rather than EXPECT_EQ so one systematic fault doesn't flood thousands of failures, and I attach base::repr_real(x) so the failing double can be recovered exactly.

Counting digits in the mantissa stays correct for negative values and the decimal point, because only '0' through '9' are counted. The exponent is excluded because I cut at the first 'e'. If the implementation itself needs adjusting to pass, that lives elsewhere and still needs a look. This test only states the contract.